The XML entity decoder carries its own private copy of the code-point-to-UTF-8 encoder. The toolkit's UTF-8/UTF-16 helpers have an identical copy, and the qvdtool dump paths each have their own TSV escaper. These duplicates can drift apart and have to be fixed in several places. Each piece of logic should live in one shared place, and what the tools output must not change.

In the QVD XML reader, `entity` decodes numeric character references into a `uint32_t` code point. It rejects 0 and the surrogate range 0xD800–0xDFFF, then calls a file-local `appendUtf8` that emits one to four bytes. The toolkit source has a byte-for-byte identical `appendCodePoint` inside an anonymous namespace, which it uses for the U+FFFD replacement and for decoded UTF-16 pairs. I want a single public `AppendUtf8(std::string&, char32_t)` in the toolkit header that both places call. It is an overload next to the existing string_view `AppendUtf8`, so the toolkit's own calls need `orvo::` qualification, and arguments are cast to `char32_t` so they pick the code-point overload. The XML file then includes `toolkit/zultools.h` and drops its copy. Moving the code out rather than writing a new encoder keeps the behaviour unchanged. The caller still screens out surrogates and zero. I still need to check how large a value `entity` can accept, because the encoder does no range check above 0x10FFFF.

The two qvdtool dump paths have the same kind of duplication: matching escapers for tab, newline, CR and backslash. Both should move into a shared `tsv.h`. Tests should pin down the encoding at each byte-length boundary and that `&#x1F600;` decodes to four bytes. They should also confirm that an invalid UTF-16 tail still produces U+FFFD and that TSV escaping is unchanged.